When the UI runs in a language other than English, the score panel still shows an empty seat with the untranslated English waiting marker. The accessibility name and the main-window language test also miss this. Empty seats should show the waiting text in the installed language, while still being recognised as empty.

Right now showSeats sets each player-name label to the seat's awayName if the seat is kept for an away player, and otherwise to s.name. For an empty seat, s.name is the raw SeatRoster::Waiting value, so that constant appears on screen exactly as written, whatever translator is installed. I still need SeatRoster::Waiting as the value the roster stores, because that is how `empty` is worked out and how the ink colour is picked. So the fix belongs at display time: when a seat is empty and not away, the label shows SeatRoster::waitingText(), the text in the current language. The away case stays first, so an away player's greyed name is unchanged. The `empty` flag now has to be computed before the text is set.

Once the label holds translated text, ScoreAccessible::cellName can no longer compare it with the raw Waiting constant. It has to compare with waitingText() instead, or a screen reader would read the translated marker rather than "Empty seat". A test should check, for each language, that an empty seat label shows the translated text and is still given the accessible name "Empty seat". The window-language test is being extended to cover the chat prompt in the same way.